The screenshot tool captures the live video window and toolbox, but it never shows the progress fill bar partly filled. It needs a picture of the fill at half-way, the way a slow-loading picture would show it, so that state can be reviewed visually.

Today the tool waits for the windows to show, saves vidf.png and toolboxf.png, and then releases the toolbox button. The fill bar in the live window is normally driven by incoming pictures, so a screenshot only catches whatever state it happens to be in. To get a reliable half-way image, I first stop the live feed with stopLive, so nothing moves the bar afterwards. Then I find the FillBar named LMDProgressFill1 and set it directly. I set its quiet delay to zero with setQuietMs(0), because it probably stays hidden for a short quiet period and the capture would otherwise come out blank. Then I give it a maximum of 100 and a value of 50.

I grab only the group box LMDGroupBox2 rather than the whole window, so the image stays focused on the progress area, and save it as vidf_progress.png. That grab happens before the button release. The named children have to exist. Otherwise the pointer is null, so the names still need checking against the window's object names.